The command-line timing tool's main function has two statements that run past the project's line-width limit, the pdf open that reads the page count and the closing printf. They should be rewrapped so the file passes the formatter, without changing what the tool does or prints.

Right now main times convertPdf, then opens the picked PDF through services::PdfRasterizer::instance().openPdf and reads pageCount in one long statement. Any exception from that is swallowed and pageCount keeps its earlier value. It then saves the zip if zip is set, and prints "pages %lld of %d\nseconds %.3f\n" with the page list size, pageCount and the elapsed seconds. Both of those statements are too wide for the style. This is probably showing up now because the PdfConverterController and PdfJobServices code around it is being edited, and those changes drop the flush argument from writeOwnFile and the flushPages row field.

I only rewrap the two statements. I could pull the opened PDF into a local variable to shorten the first line, but that adds a name and a second statement to a block whose only purpose is to swallow errors. Plain line breaks keep the code exactly equivalent. The format string, the argument order, the static_cast to long long, the empty catch, the saveZip call and setAppHost(nullptr) all stay as they are. Since behaviour does not change, no new test is needed. The tool's output should stay identical, and the formatter check should come out clean.